When a serial write runs past its time-out, the port takes back the unsent bytes but still reports every byte the terminal accepted as sent. The caller is told more went out than actually left. The report should count only the bytes that really went onto the line, so a caller can resend the right remainder. This needs a test, even though a pseudo-terminal cannot say how much is still queued.

Today CSerialPort::Write, once the time-out passes, calls tcflush with TCOFLUSH to discard pending output. It then returns with `sent` still holding everything the terminal accepted. Bytes that were flushed are counted as sent. The fix is to ask how many bytes are still queued just before the flush and subtract them. I clamp with std::min so the count never underflows when the driver reports more than `sent`. Bytes that leave between that query and the flush go uncounted, so the report errs short, which is the safe direction for a resend. WaitForOutputSent already queries TIOCOUTQ inline. I pull that query into a protected virtual, OutputQueued, that returns 0 on error or non-positive values, and have both places use it.

A pseudo-terminal always reports 0, so the test cannot exercise this path through real hardware. Making the query virtual and dropping `final` from the class lets a test subclass fake the queued count. The test should cover 0 queued (full 300 reported), a partial count (120 queued gives 180), an exact match giving 0, and an oversized 1000 that must clamp to 0. Write should still return true in every case.